When no board is connected the part has no registers, yet reading registers and saving them to a CSV in Downloads can still look like they succeeded. Reading should report a failure in Errors. Saving should write no file and report that nothing was saved. Otherwise users get empty exports or a false success message.

This is a header, so I am changing the documented contract of refreshRegisterFields and saveRegistersToFile. Today refreshRegisterFields answers false only on the first failed read. With an empty register list there is nothing to fail, so it probably answers true and nothing is reported. saveRegistersToFile likewise probably writes a "Registers_<time>.csv" that holds only a header and returns its path. Once disconnected, the device's register addresses are empty. I treat that as its own failure case in both functions rather than leaving the UI to check whether the list is empty. That keeps one source of truth. The view already turns a false or missing result into the error lines it shows. The implementation file needs an early exit in both functions. The read path should also put a line in Errors.

The test should disconnect and confirm registerAddresses is empty. Clicking read should show "Failed reading registers from the device!" and leave "Failed reading registers! \n" in Errors. Clicking export should show "No registers to save! No file was written." and leave no new Registers_* file in Downloads. The test then reconnects and expects 16 registers, so later tests still have a board.